The annalist server installs its own handlers for fatal signals next to the platform's fault layer, which has its own handling for SIGSEGV and SIGBUS. The two can replace each other, depending on which installs last, so a fault that a guarded copy should absorb could instead end the server. I want the server's crash handling to run through the platform's fault layer. It should still print its one-line message to stderr and the system log, stay async-signal-safe, report a stack overflow, and end the process with the original signal. It should write no report file and report no caught faults.

Today installCrashHandler formats the stderr line and the syslog datagram up front. It then calls ensureAltStack and sets onFatalSignal with SA_RESETHAND | SA_ONSTACK on SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT, keeping no previous handler. The handler writes with write(2) and send(2) and then raises the signal again. The guard layer also installs a SIGSEGV/SIGBUS handler, once, on the first runGuarded. It remembers the earlier handler and passes unguarded faults on to it. If the server's handler is installed after that, it probably replaces the guard layer's handler, so a fault inside copyGuarded would end the process instead of cutting the copy short. Two owners of the same signals is the real problem.

The platform now has a crash reporter built on the guard layer, which returns to an active guard before treating a fault as fatal. The linkhost server adopts it in one call. Rather than teaching my sigaction code to defer to guards, I hand the whole job to that reporter. I keep the last-words function and pass it as an option: sayLastWords when report is true, nullptr otherwise. I set reportCaughtFaults to false and chainPrevious to false. That matches today, where no previous handler is kept or called. The server asks only for the message, so it should get no report file. I still need to check that the reporter's defaults write none.

Edge cases follow from this. When report is false, prepareReports is not called, and today the handler writes nothing and only raises. With no last words, the reporter should just end the process by the signal. The last words must stay free of malloc and locks, and they no longer raise, since the reporter ends the process itself. The alt stack for the installing thread is still needed so a stack overflow can be reported. I should confirm the reporter covers the same five signals.

A test should send SIGSEGV to a running server and check three things: the stderr line appears, the process ends by that signal, and no report file is written. Like the linkhost test, it probably has to turn off the sanitizers' handle_segv so the signal reaches the reporter. A second check should show that a fault caught by a guarded copy leaves the server running.